Batch conversion with --out behaves differently from converting one sheet at a time. A password-protected workbook, or an .xls, .xlsb or .ods file, is reported only as "not a workbook" (exit 4). CSV output also loses characters inside cells, such as ';' and carriage returns, that RFC 4180 CSV should keep. Batch mode should report these cases with their own exit statuses and the library's message. Its CSV should keep every character of a cell, as the single-sheet path does.

In Batch::convert, a failed tabulonOpen is sorted only into kNotWorkbook, with one message for a non-zip and another for unreadable parts. The single-sheet path in main now tells encrypted and foreign-format files apart, and the usage text promises status 8 for a password-protected workbook and 9 for another format. I want batch mode to follow the same mapping. Before the two kNotWorkbook returns, I check foreignFormat(opened.code). If it gives anything other than kOk, I return that status with opened.text, because the library's text already names the file and what it is. I reuse that shared helper rather than adding more code comparisons here, so the two paths cannot drift apart.

In convertOpen, tabulonReadText is called with null options, so the batch text always gets default TextOptions. That means it never gets the flags the renderer chooses through textFlags(csv), and ';' and carriage returns are dropped even for CSV. I pass a TabulonTextOptions built from textFlags(options_.csv) with max_bytes 0. I also call toCsv on the string_view of the returned length instead of on the raw char pointer. Converting from the pointer would stop at an embedded NUL, and once the CSV text keeps every character of a cell, the length is what counts. Tests should pin down exit 8 and exit 9 in --out mode with the library's message. They should also check that a batch CSV keeps a ';' and a CR inside a cell, and that a cell with an embedded NUL is carried through in full.